On the main window, pressing F1 with no help file or viewer installed does nothing, so the user gets no feedback. It should show "La ayuda no está instalada en este equipo." instead. Some small visual details are also off. Both OK buttons should show the default-button frame. The current-path label should not crowd the "Ruta Actual:" caption, and Salir should carry an icon.

Today the F1 shortcut calls m_help->showContext(3) inside guarded(). When there is no help file or viewer, nothing reaches the message boxes, and the existing test asserts exactly that silence. I want F1 to route through a single help entry point, showHelp with the main help context, that tells the user when help isn't installed. The test then expects the message twice: once from the Button1 click and once from F1. Because F1 is a window shortcut, the test must wait for the window to be active first, or the key press may never fire.

The layout nits come with the same task. Label2 is fixed at x 212, and with some fonts "Ruta Actual:" runs wider than that, so the path starts at whichever is larger: 212, or the caption's right edge plus a gap. Its y stays at 19. BExportar and BImportar both get setDefault. BClose gets a drawn exit-door icon. The test pins these facts and nothing tied to pixel rendering.